On a disk table, every insert first loads the most-updated counters from the file, and then every change writes them back. For a single-user file, the counters this process just wrote or read are usually already in memory, so the reload is wasted work. Inserts should skip that reread when it cannot change anything. Counters must still stay correct across other sessions' changes, commits, rollbacks and cancelled batches.

Right now InternalLoadMostUpdated always reads the most-updated file. SaveMostUpdated serializes the counters into a scratch buffer, writes it, and throws the buffer away, so nothing remembers what the file holds. I want to keep the bytes last read or written, tagged with the session, the page manager's ChangeSetEpoch and the file's StartPageNo. A non-forced load can then return early when the copy is still current. That applies only to single-user files, because another process may write a multi-user file at any time. The session's view changes only when its change set is applied or discarded, which is what the epoch covers. The counters in memory may also have moved without being stored, for example when a change fails half-way. So I re-serialize them and compare the result with the copy, rather than trusting a dirty flag. That means pulling the serialization out of SaveMostUpdated. The copy is invalidated before each write, so a failed write leaves no stale copy. It is also invalidated in FreeTableObjects and on every real load. The write path for a one-page file can probably also skip Resize and fill the start page in a single visit.

A test should interleave two sessions inserting, with a rollback, a commit and a cancelled batch in between. It should then check the record count, that auto-increment values are unique and increasing, and that the pages are sound.